Restoring a Greenplum backup reads a snapshot record from a file in the backup directory. That file can be damaged or not be one of ours, and today the reader trusts it. A huge file is loaded whole into memory. A length or element count written in the text is taken as given, so one bad number can make the program try to allocate an enormous amount. A record written in a newer format is read as if it were the current one. Such input should be refused with a clear error instead of exhausting memory or being misread.

Today fill_backup_metadata checks that the snapshot file exists and then takes its size from boost::filesystem::file_size. It allocates a string of exactly that size, reads the file into it, wraps the result in an istringstream and hands that to a plain boost::archive::text_iarchive. There is no limit at any step. A multi-gigabyte file is allocated in full before anything looks at it. Inside the archive, Boost reads a string length or a collection count as a bare number and reserves space for it at once. A single digit string in a corrupt record can therefore request far more memory than the file could ever fill.

I want two guards. The first is a cap on the file size, applied before the buffer is allocated. A real record is a few hundred bytes per segment host, so 16 MiB is far above anything genuine. Above the cap I log an error with the size and path and return 1, the same way the other failures in that function are reported.

The second guard handles counts inside a file that is small but corrupt. I could parse the text myself, but the archive format belongs to Boost and I would rather not reimplement it. So I derive a reader from text_iarchive_impl and override two load overloads. The std::string load reads the length, skips the separating blank, and compares the length with what the stream buffer still holds (in_avail). The collection_size_type load rejects a count larger than (remaining + 1) / 2, because each element needs at least one token and one blank. Both overloads throw std::length_error. A short read in the string path throws archive_exception input_stream_error. The inherited load overloads are pulled in with a using declaration so every other type still goes through Boost. Because basic_text_iarchive and text_iarchive_impl keep part of their members in .ipp files, I include those files and explicitly instantiate both templates for the new class after the anonymous namespace.

A few edge cases matter. A zero-length string must not touch &s[0] before reading, so it returns early. in_avail can return -1 or 0, and both count as nothing remaining. Since the whole content sits in an istringstream, in_avail is exact here. The file size and the read count can also differ, which is why the content is trimmed to gcount before parsing.

Separately, in the header that defines the records, Boost accepts a class version newer than the one compiled in. I add a helper that throws when the stored version is above the known one: 0 for gpbackup_version and gp_segment, 1 for backup_metadata. These throws and the length_error ones need to surface as a clear failure. I still need to check how fill_backup_metadata's callers handle exceptions.

Tests should cover several cases. A file over the cap is refused before any allocation. A record whose string length exceeds the remaining text is refused. A list count that is too large, such as for segment_names, is refused. Each record with a higher class version is refused. A normal record written by text_oarchive, including empty strings and empty lists, still loads unchanged.